The preview pages are heavier than they need to be. Every drawing carries a dashed line element for each screen boundary, every text piece states x=0 even though that is the default, and the stylesheet repeats rules that SVG's defaults already cover. On pages with many long drawings this bulk adds up for no visible gain. I want the same preview, with the screen breaks still visible at every zoom level, produced with noticeably less markup. The existing preview draw test should keep passing, with its expectations updated only where output legitimately shrinks.

Right now pageDrawing opens each svg and then, before drawing any lines of text, loops from screen 1 up to PreviewScreens(drawing.height) and emits a `<line class=f x1=0 x2=160 ...>` at each multiple of kPreviewScreen. The `.f` class gives it a thin dashed stroke. A drawing several screens tall therefore carries one element per break. On top of that, pageText always writes an x attribute, even when piece.x is 0. The kStyle block also sets `fill:#000` on text and `rect{fill:#000}`, which SVG already uses by default, and splits the text font into separate family and size declarations.

The svg already has a fixed width of 160px times --s and a height of --h times --s. That means the page can draw the screen breaks as the element's own background: a repeating-linear-gradient that is white for each screenful minus one pixel, then a pixel of #bbc, repeating every 160px*var(--s). This costs nothing per drawing and scales with the zoom radio buttons automatically, because it uses the same --s. I could keep the loop and shorten the line markup instead, but that still grows with height and needs the `.f` rule. The gradient replaces both, so the loop and `.f` go away. I am putting a comment above kStyle saying that the faint line at the foot of each 160-pixel screenful is the background.

The look does change slightly. The break becomes solid rather than dashed and is drawn in the last pixel of each screenful instead of straddling the boundary. Because the gradient simply repeats, a drawing whose height is an exact multiple of a screen also gets the faint line at its very bottom. The old loop stopped before PreviewScreens(height) and never drew one there. That sits right against the outline and seems harmless. Partial last screens just show white to the end.

For the CSS trims, I need each one to be genuinely equivalent. Dropping `fill:#000` on text and rect relies on the SVG default fill being black. The link and `.x` overrides still set their own fills. The `font:10px sans-serif` shorthand resets weight, but `.b` and `.l` are class selectors that come later and are more specific, so bold and the 13px size still apply. `td.n,th.n` becomes `.n`, and `.zoom label` becomes plain `label`. That is probably fine as long as the zoom control holds the only labels on the page, and I should check that. In pageText, I am omitting x when piece.x is 0, because that is the default for text. The rect emission is separate and keeps its x=0.

The DecorationsRulesAndOverflow test looks for a text element with `x=0 y=9`, so it needs to expect `<text y=9 ...>` followed by the unchanged underline rect. It would also be worth asserting that a multi-screen drawing no longer contains `class=f` lines, and that the overflow rects and `--x` padding are unaffected.